The country-file tests carry their own small HTTP server in an anonymous namespace. It answers every request with one canned status and body and records the raw request. Other tests that need a local HTTP endpoint will want the same helper, and copying it into each test file means the copies drift apart and get fixed separately. The country-file tests should use a shared loopback HTTP test helper instead. They must keep checking the same things: that the download URL is built from the configured host, that the exact GET request line is sent, and that a 404 leaves the live database untouched.

Right now the test file defines `LoopbackHttp` locally. It wraps a `QTcpServer` listening on `QHostAddress::LocalHost`. For each connection it appends incoming bytes to a single `m_request` buffer until it sees the blank line ending the headers. It then writes an HTTP/1.1 response with the configured status, a `Content-Length` and `Connection: close`, and disconnects. `host()` builds a base URL of the form `http://127.0.0.1:<port>`, and `requestLine()` returns everything in the buffer up to the first carriage return. Two tests use it. `downloadFromLoopbackServer` serves a gzipped small country file with status 200. `failedDownloadKeepsTheLiveDatabase` serves an HTML body with 404.

I want to drop this local class and include a shared `LoopbackHttpServer.h`, so that other network-touching tests can use one implementation. The shared class probably keeps the same constructor shape, a status and a body. It exposes the base URL as `url()` instead of `host()`. Instead of one accumulated buffer it exposes `requests()`, a list of parsed requests, each with a `requestLine()`. That is a better fit than one growing byte array. With a single buffer, a retry or a second connection would glue its bytes onto the first request's bytes. A list keeps each request separate and would later let a test assert how many requests were made. I'll check that the shared header actually provides `url()`, `requests()` and a per-request `requestLine()` with these semantics. In particular, `url()` must carry no trailing slash, because the test concatenates it with `/cty.php?api=...` and compares the result to `countryFileUrl()`.

One edge case is the change from `requestLine()` to `requests().value(0).requestLine()`. If the server received nothing, `value(0)` returns a default-constructed request rather than crashing. The comparison would then fail with an empty line against the expected GET line, which is a readable failure. I'll keep the `idle.wait(20000)` guard before that check so the request has arrived first. The 404 test only needs the URL and the status, so it changes in the same way.

Beyond this file, the shared helper needs to be compiled into the test target, or be header-only, and the test build must pick up its include path. Those build files still need a look. The includes of `QTcpServer` and `QTcpSocket` can go from this file because nothing here uses them directly any more. The rest of the namespace, including the made-up country file builder, stays as it is.

The tests should pin down three things. The configured host key flows into the country-file URL exactly, including the fixed `api` query parameter. The first request the server sees has the request line `GET /cty.php?api=5b0c9e7a2d41f6083ce1a9b7d2f40e6c81a3b5d9 HTTP/1.1`. A successful download produces no errors and exactly one finished signal. A 404 must leave the live file byte-for-byte unchanged, as the existing `before` snapshot comparison already checks.